The measurement tool only feeds the decoder synthesized audio. It has no way to say how much decoding we lose when the same frames come in as an IQ recording and go through the radio front end. We need one table that sets audio beside IQ at a few SNRs where decoding starts to get hard. It should cover a clean IQ channel and a hostile one with frequency error, a stronger neighbour and a DC spike. It should also report how fast the front end runs against real time. The run should fail if any frame decodes wrong, so regressions show.

Today main parses -n, -r, -s, -c, -w and -b, prints a header line with the frame count, rate and seed, and then builds a list from standard_conditions(rate). The list is narrowed by -c or replaced by the -w sweep or the -b band comparison. Every path measures audio only. I want a separate mode, -i, that runs its own table and returns before the conditions list is even built. This keeps it apart from -w and -b instead of folding it into them. The header line still prints first, so the frames, rate and seed stay visible.

The comparison itself belongs in the measure library, next to the existing measure code, as a compare_iq call in a new measure_iq header. It takes a Condition, an IqOptions for the radio, the frame count and the seed. It fills an IqComparison holding audio and IQ results, front-end seconds and IQ sample count, and it reports failure through an error string. The tool only has to loop and print. I take the first standard condition as the base. The cleanest one isolates the front end, and I override only snr_db and the synth seed. I tie the seed to the SNR (400 + snr), so each SNR is reproducible and distinct from the others. The seed passed in from the command line goes to compare_iq separately.

There are two radio setups. "plain" runs at 2.4 MS/s with the channel at 131.725 MHz and 225 kHz off the centre, so it avoids DC. "busy" copies plain and adds -20 ppm, a neighbour 10 dB stronger and a DC spike of 0.05. The usage text promises the neighbour is 25 kHz away. That spacing is not set here, so I need to check that the IqOptions default in the synth code really gives 25 kHz. I use SNR 12, 8 and 6 dB: 12 should be near-perfect and 6 is where losses show. The usage string has to describe all this, since it is the only documentation for the flag.

For each row I print the percentage of exact frames for audio and for IQ, the difference in points, and the wrong counts for both. I flush stdout after each row because the IQ runs are slow and someone watching wants progress. I also sum the front-end time and the IQ samples across rows. From those I print nanoseconds per IQ sample and the real-time factor at 2.4 MS/s. Each row divides by r.audio.frames and r.iq.frames. Both should equal the requested count, which is at least one, but if compare_iq could return zero frames the printf would show NaN. The summary divides by the totals, which will be nonzero as long as compare_iq reports samples and time.

The exit code follows the audio path's idea of correctness. A missed frame is tolerated, but a wrongly decoded frame, from either path, makes the run return 1. A compare_iq failure prints "korvad-measure:" with the error and returns 1 right away. Alongside this, the synth tool grows IQ options and an IQ output path. The decoder has to drain the messages the collector sends about its last buffers when an IQ recording is truncated, so the end of input handles them before orderly shutdown.

A test should pin down that -i skips the condition list and prints exactly six rows: three SNRs times plain and busy. With a fixed seed the results should be deterministic. The exit status should be nonzero exactly when some wrong count is nonzero. At 12 dB, plain IQ should land within a point or so of audio.